The game ends in different ways depending on where it runs. On the desktop the exit keys call exit() straight from the shell, and the audio is never properly closed. In the browser build, main keeps its own copy of the window setup, its own exit-key wrappers and an atexit hook. SIGTERM is not handled anywhere. I want one way for the game to end, whether it is asked by Escape, Ctrl+Q, Alt+F4, closing the window or SIGTERM. It should stop every sound, close the audio layer, then leave the main loop with status 0, and it should behave the same on desktop and web.

Right now the web main repeats most of the desktop start-up. It calls glutInit, sets the display mode, creates the window and runs identifyWindow. It registers reshape, the mouse and key callbacks, enters the start state, runs initDisplayState and loadSounds, and registers an atexit hook that calls Sound::shutdown. It also has to intercept the exit keys itself in small keyboard and special wrappers, because the shell's onKeyboard and onSpecial call std::exit(0). In a page that runtime is kept alive, so exit() would only stop the current call. The wrappers call emscripten_force_exit instead, and the audio is closed only as a side effect of atexit.

The shell is moving to a single endGame. It calls Sound::shutdown and then asks the platform backend to leave its main loop through a new leaveMainLoop entry. On the web that entry is a function that calls emscripten_force_exit(0), so the static destructors, GLUT's clean-up and Module.onExit still happen. With that in place, the shell's own exit-key handling is correct in the browser. The wrappers and the atexit hook in this file become redundant, and leaving them in would call Sound::shutdown twice. The shell's endGame promises that a second call closes nothing twice, but one path is clearer. So this main should use the shared window opening and game start helpers, probably the same ones the desktop main uses, and keep only what is truly web-specific.

Two web-specific parts remain: the GL_TEXTURE matrix-mode nudge for the GL emulation's shaders, and the emscripten_exit_with_live_runtime tail. The nudge has to stay right after the window exists and before anything draws. I call the start helper before glutDisplayFunc(animationFrame), so the web frame callback is the one GLUT keeps even if the helper registers its own. Whether it does still needs a look. I will update the closing comment to point at the web platform file for how the runtime ends.

The shell test should cover Escape, Ctrl+Q, Alt+F4 with and without Shift, and a raised SIGTERM followed by an idle frame. Each of these should leave the loop exactly once and leave the audio closed, checked with the real SDL_mixer on a silent driver. F4 alone, Ctrl+F4, Alt with another key and 'q' should reach the mode and end nothing. The test has to reopen the silent sounds between cases, because each ending shuts the audio down.